USBSERVICE and SERIN now compile in velc, so the tests that use them as examples of commands velc refuses have gone stale. Those tests should pick an example that is still refused, such as XOUT. That keeps the refusal message and its line number covered.

The RunCore RefusedWithALine table uses "X VAR BYTE\nUSBSERVICE\n" on the 16F628A to check the "(2) ERROR: ... is not supported yet by velc" message. USBSERVICE is no longer the right example. On the 18F4550 row, USBINIT already fails with "needs the USB library of the commercial compiler". The sibling Pbpsim test now expects that USB message for USBOUT, and SERIN gets real run tests of its own. So the USB commands are probably classified as needing the commercial library, and USBSERVICE no longer shows the "not supported yet" path.

I'll swap in XOUT PORTA.0, PORTA.1, [X], which velc still refuses, keeping X on line 1 so the error stays on line 2. The expected text becomes "(2) ERROR: XOUT is not supported yet by velc". The test pins down the command name in the message and the line number. The Pbpsim classification test gets the same swap. If XOUT is ever implemented, this example will need replacing again.